Formatting a large file walks the whole token list and rebuilds the full result text more than once: once for the integrity check and again when the output is written. Output should be produced without this repeated joining and copying, so big inputs format faster with byte-identical results.

Right now writeoutput builds the text by calling jointokentexts over all tokens and prepending the header. The integrity check has already joined the same token texts, all but the last, just before, so the work is done twice, and the header concatenation copies the whole result once more. The plan is that checkintegrity joins the tokens into a kept string, joinedtokens, and marks it with joinedtokensready. writeoutput then reuses that string when it is ready and only joins again otherwise. When the header is empty the string is moved rather than copied. After use the flag is cleared, since the string may have been moved from.

Removing an old header edits the tokens, so in that branch the cached join goes stale and the flag must be cleared there too. HTML output keeps going through htmltext. A test should check that output with a header, output without one, and output after an old header was replaced all match the earlier results byte for byte.